The per-server settings record in the game-server simulator is named in a way that clashes with other "spec" names in the code, such as the timer's itimerspec. It should be renamed consistently everywhere: the struct, the scenario list, the reader, the simulator and the reply builders. That makes the code read clearly and keeps names from colliding.

The simulator's per-server record, ServerSpec, holds the port, hostname, gametype, delay, jitter, split, trickle and flood settings, and the behaviour. In the code the word "spec" ends up meaning several things. Simulator::Server keeps a member named spec. onQuery binds a local spec to it. Meanwhile armTimer declares an itimerspec local that is also called spec. I want the record named ServerConfig and every variable that holds one named config. Then "spec" no longer means two things in the same file, and the name says what the record is: settings read from the scenario.

The reply builders need the same rename in this header and its source file. That covers statusReply, paddedReply and trickleDatagram. Their behaviour does not change; only the parameter type's name does. Other users to update are Scenario::servers, ServerReader::read with all its readInt and readText calls, and Simulator::Server along with bindAll and onQuery. I also rename the timer local to when, so that no stray spec is left. This is a pure rename, so there are no edge cases. The existing tests only need their type names updated, and they should still build and pass.